The figures read from the engine's local control API are unreliable. An idle engine reports rates of 0, and we treat those as "not reported", so an idle connection shows no rate at all. Once enough connections are open, the "/connections" answer grows past what we read, and the byte totals disappear. "/traffic" is an endless stream that sends nothing before its first tick, so a fresh request every second is a poor way to follow it. The wanted outcome: zeros count as real rates, totals survive very many open connections, and rates come from one long-lived stream.

Today readTrafficStatsViaClashAPI makes two one-shot loopbackGet calls. The first asks "/traffic" for up to kTrafficBodyLimit and decodes the first JSON value. firstPositive then keeps the first of "up"/"upload" that is above zero and otherwise gives -1, so a reported 0 is dropped. The second asks "/connections" with kConnectionsBodyLimit of 1048576 bytes. It parses the whole first value into a json object and reads uploadTotal/downloadTotal, falling back to upload/download only when those are above zero.

The totals go missing because the engine writes its keys sorted. The connections array comes before the totals, and each entry is a few hundred bytes. Once the array is long enough, the body passes the 1 MiB cap and the object never completes. Raising the cap alone would make us hold and parse tens of megabytes every second just to reach two numbers. So I want a scanner that is fed the body piece by piece through loopbackStream. It skips every member it does not need without storing it and keeps only the text of uploadTotal, downloadTotal, upload and download. It stops as soon as both primary totals are found or the object ends. With nothing kept, I can raise kConnectionsBodyLimit to 32 MiB, which the header comment says covers past 90,000 connections.

For the scanner I plan a small state machine. The states are start, key, colon, value and separator. For values it tracks nesting depth, whether it is inside a string and whether the last character was an escape. That way braces and quotes inside strings, such as a host like a{b}[c]\"d, do not upset the count. A primitive value ends at whitespace, a comma or a closing bracket, and that delimiter must be handed back to the object states rather than swallowed. I also need hard failures in a few cases: a raw NUL, a body that is not an object, a missing ':' or ',' and nesting deeper than kJSONMaxDepth (counting the outer object as one level). Some guards keep memory bounded. A kept value longer than 4096 characters is dropped, and key text is capped at about 64 characters. The kept texts are parsed in Totals() through ParseJSON and readInt64Field, so strings and floats are read exactly as before. An early end of the body, or hitting the byte limit without the totals, is an error.

For rates I pull decoding into one decodeTrafficRates that both paths use. It returns optional values and lets "up"/"down" win over "upload"/"download" whenever they are present, including 0. It reports -1 only for values that are absent, negative or not finite. A member of the wrong type still spoils the whole object.

The header says "/traffic" sends nothing, not even headers, until its first tick. So I am adding a trafficStream that stays open. It pulls each complete object out of the buffer and records the newest rates along with an object count under a mutex. Objects that fail to decode are skipped. Pending text larger than 64 KiB fails the stream, and the stream reopens after a pause until stop ends. The manager probably needs to own one of these per connection and combine its rates with readConnectionTotals each second. That wiring still needs a look.

Tests should pin down a few things. Zeros count, and "up" beats "upload" even when "up" is 0. Negative or missing rates give -1. The scanner should find totals after 3000 tricky entries however the body is split into pieces, from a single byte upward. It must reject malformed bodies, NUL bytes, excessive depth and bodies that end early.